Scripts that read the tool's results need stable English words, but today a module's failure reason can come through in the language of the environment, so a script run in a Chinese desktop session sees translated text. The write outcome word should also read the same in JSON and in the journal. Separately, `read --csv` output is awkward to open in spreadsheets and older Chinese tools, so a `--csv-for excel` form and an `--encoding gbk` form are wanted. Each must go back through `write --plan` with nothing to set, names holding a tab included. And the README's per-command option synopsis must actually be true.

The program has two audiences for one result. Progress on standard error is for a person and should speak their language. The JSON output and the journal are for scripts and must not change with the locale. Today the workbench's `Said` builds an outcome whose script-facing reason is `TextIn(Language::Chinese, id)`, on the old idea that scripts read the words as the window shows them. That ties what a script parses to Chinese text. I switch that to English. The command-line paths that fill in "error" and the journal's "message" probably need the same look, so I want one end-to-end test that sets `LC_ALL` the way a desktop session does, to both zh_CN.UTF-8 and en_US.UTF-8.

That test covers every kind of reason a script can meet. The simulator gives me a module that answers ERROR to everything (the "3 bad answers in a row" reason), one that never answers, a MAC nobody holds, and a module-ip conflict on a sound module. For reads I check the JSON only. For writes I also check the journal's "message". Beyond the exact strings, I require both texts to be pure ASCII. The simulator's values are ASCII, so any high byte means something was translated. Standard error must contain "失败" exactly when the language is Chinese, which proves the locale really took hold and the English output isn't an accident.

The write outcome word is a related promise. The manual names outcome states, and the JSON "state" and the journal's outcome event should use the same word. I drive four cases: a fresh write ("written"), the same write again ("unchanged"), a module that refuses NAME yet differs afterwards ("written"), and a module-ip conflict ("untouched"). For each I take the last occurrence of each key, since the journal may hold several events.

For CSV, the existing round-trip test already covers formula-looking names. A name beginning with a tab is the awkward one. Read must print it escaped as `'\tPump`, and writing the file back must find all four modules already holding their values. `verify` on the same plan must pass. That name can be sent back to the module that holds it. Sent to another module, the plan is refused with status 4 and "name: the value holds a control character", and `SetCount` stays zero.

The new spreadsheet forms go in their own test. `PrintCsv` gains `excel` and `gbk` choices. `--csv-for excel` gives UTF-8 with a byte-order mark and CRLF. `--encoding gbk` gives GBK bytes. Combining the two gives GBK with CRLF, without the mark. With a Chinese name and two modules, each form must start as expected, show the name in its encoding, and have three CRLFs (header plus two rows) or none. Each must go back as a plan with two "nothing set" lines, and the GBK file must do so whether or not `--encoding gbk` is given to the write. An unknown `--csv-for numbers` and `--encoding gbk` without CSV are usage errors, status 2. On the reader side, the byte-order mark handling moves out of the plan file, and blank rows such as a spreadsheet's row of separators stop counting against `kPlanMaxRows`.

Finally, the README's synopsis lists which options go with which command groups. I parse each group's line, take every `[--option`, add a sample value where the option needs one, and run it with `--help`, which must exit 0 rather than reporting an unknown option. A floor of at least 20 checks catches a README reworded so that the lines are no longer found whole.